Every warning or notice with only an OK button is built by hand wherever it is shown. Each site creates a MyMessageBox, hides Cancel and shows the message. Some keep the box on the stack, some allocate it and deleteLater it, and one has no parent. These notices should look and behave the same everywhere and come from one place.

In SettingWidget::slot_changePath two refusals each build a local MyMessageBox on `this`, call setCancelVisible(false) and then showMessage with "notice" and a Warning. The first is a refused folder, the second is a failure of CommonFun::setDataPath. The same three lines recur across the project with small drift. One file wraps them in its own showBox helper, others allocate on the heap and deleteLater, and CUserGroup builds one with no parent. Another local helper would only add to the drift. A single MyMessageBox::inform(parent, title, text, type) keeps the OK-only rule in one spot, so I'll replace both calls here and the other sites together, and drop the private showBox.

Behaviour here should not change. The refusal text and "Setting Not Saved, Please Try Again" keep their titles and Warning type. The early returns still come after the box, so inform presumably has to stay modal the way showMessage is. A test should pin that inform hides Cancel and returns only after the user closes it.